The Frühwirth mixture draw for multiple Coulomb scattering does not depend on the mass thickness alone. The mean number of collisions in a step is taken from the path length without the density, so 150 m of air draws its tail as 15 km would. The mixture's projected variance also drifts from the Gaussian width w². It reaches about 1.04 w² where the tail's cut falls to a few w. Steps a collision thin, or thick enough to push the tail weight past 1, draw the tail alone and give about 0.83 or 0.97 w². Both should hold for gases and solids alike.

The mixture model builds the transverse kick from a core and a single-scattering tail. The tail is picked when the first deviate falls below a weight. Within a branch, the second deviate sets the radius and the third sets the azimuth. `MultipleCoulombScattering::row` returns that kick for a `Medium`, a `Model`, a mass, a charge, a `Crossing` and a deviate source. So I can probe it deterministically with `FixedDeviates`.

There are two faults. The first is that the mean number of collisions scales with the path in millimetres, not with atoms per unit area. A dilute gas is therefore treated as if it were a solid stretched over the same length. The fix is to fold in the density, so the count depends on mass thickness only.

The second fault is in the tail weight. It is set from the tail's variance as if the cut, the largest angle a nucleus gives, were far above the tail's scale. When the cut comes down to a few w, that overstates the variance, and the mixture no longer adds up to w². At the extremes there is a different failure: a step of about one collision or less, or a step so thick the weight exceeds 1, falls back to the tail alone, whose variance is not w². The weight has to come from the tail's second moment with the finite cut. The degenerate cases need a branch that still conserves w², instead of letting the tail take over. I'll work that out in the model code and check how the weight is clamped there. I prefer fixing the weight to rescaling the radius afterwards, because the tail's shape and cut are physical and should stay as they are.

The first test pins down scale invariance. For beryllium, water and air, I multiply the density by 1e-3 and 1e3 and divide the path by the same factor. The kick, taken as row times `t_step`, must match the unscaled one to 1e-12. I check this for a tail deviate (u1 = 1e-3) and a core deviate (u1 = 0.999), each over several u2 values down to 1e-6 so the cut is exercised. The steps stay inside the mixture's range: 10 mm for the solids and water, 1e4 mm for air.

The second test pins down the variance. I run 1 GeV/c protons through beryllium, water, air and tungsten at mass thicknesses from 1e-5 g/cm² up to 100, in steps of √10. That spans a collision or less up to about 1e7 of them. A helper divides the mixture row by a Gaussian row with a unit deviate, with the azimuth at 1/4 so the whole kick lies on the first axis. This gives r/w directly. The test decides there is a tail at all if r at u1 = 1e-300 differs from r at u1 = 1, and finds the weight by bisecting u1 60 times.

The second moments over u2 use the midpoint rule in ln u2 from 1e-18 to 1 with 20000 points. That resolves the tail's 1/r³ fall up to its cut, with quadrature error below 1e-5, so a 1e-3 tolerance is fair. The projected variance is half of (1−ε)·core + ε·tail, and it must equal 1. The failure message reports the material, the thickness and ε, so a drift can be traced to its regime.